On load, the register dataset and the SCRM owner row are never migrated, because their migration hooks do nothing. Old saved data keeps outdated register rows. Loading should bring these rows up to date and save the result. When the risk catalogue is reseeded, the user should be told in German how many examples it now has.

Today migrateDataset and migrateScrmOwnerRow are empty. loadState calls them in a loop with migrateR1ToDocMeta after ensureKunde, wrapping each call in a try. Nothing records whether a migration changed anything, so persistence cannot know to save. I want the register rules to live beside the catalogue they follow, in the registers rows header. The hooks here only call migrateRegisterDataset and migrateScrmOwner and record the outcome on State. State gains a migrated flag and a migrationNotes list. The dataset migration returns a changed flag and a reseeded count. Each hook ORs into migrated rather than overwriting it. In migrateScrmOwnerRow, the call to migrateScrmOwner comes before the OR so it always runs, even when migrated is already true. The document migration stays a no-op for now.

loadState has to reset migrated and migrationNotes before the loop. Otherwise a second load would carry over stale notes. Persistence probably saves after the first frame only for a Merged result and toasts each note. A test should cover three things: a legacy dataset sets migrated and adds exactly one note with the reseeded count; a current dataset leaves migrated false with no notes; and reloading clears both.